The input check passes a simple joint whose beam web carries a single bolt, one row and one line, as long as the distance list adds up to its part. The simple library then refuses that joint because it needs at least two rows. A caller who writes such a file learns this only when the calculation fails. The check should flag the single web bolt, name the rows field with the least to type (2), and accept the file once two rows and a matching list are typed, so that the library then calculates.

Today `TBoltData::CheckGroup` handles the bolts through a simple joint's beam web by calling only `checkBeamEnd`. Nothing there looks at the counts. The separate BS branch that adds `Chk_BS_Simple34` when `c2 == 1` records a finding, but it names no value for the caller to type. The library side, `singleBoltRefusal`, refuses when `rows * lines == 1` and builds its reason with a literal "2". The table of known bound differences even lists `cleats-din.ini: [Cleats] nr1 = 1` as a gap where the form does not yet ask for two rows. So the check and the library disagree, and the caller only learns at calculation time.

I want the check and the library to share one predicate and one least, not two copies that can drift. So I'll put a single-web-bolt test (rows == 1 and lines == 1) and a constant for the least rows of one line where both sides can reach them. `singleBoltRefusal` uses both in place of the product test and the literal. In the beam-web branch of `CheckGroup`, a single bolt adds finding "986" and a required entry. That entry is built from the vertical grid count label, the "at least" phrasing and the constant. The `Chk_BS_Simple34` branch gets the same required entry, so it too names what to type. For counts of zero or more, the product test and the two equalities agree.

With the check now asking for the rows, the known-difference entry for cleats-din `nr1 = 1` has to go. Otherwise the bound comparison would report that a difference no longer exists.

The test should cover a cleat and a fin plate, each with one row and a two-entry list that still adds up to the part. That means `nr1 = 1` with "50,150" in cleats-din, and `n1 = 1` with "40,160" in finplate-ec3. The check must show "Rows|2" and require "nr1 at least 2" or "n1 at least 2". Then, with two rows typed and three-entry lists that keep the same total ("50,100,50" and "40,120,40"), the check must come back clean and the library must calculate. I'll extend the comments in the test file to name the single-bolt case.